Most of the code sits in one flat `orv` namespace: capture types, converter register types, the serial link and the clock/prompt seams alike. That makes it hard to tell which layer a name belongs to, and it invites collisions. Each layer should get its own nested namespace. Everything, this test file included, must still build and pass unchanged in behaviour.

Today `CollectedBlock` and `Link` live directly in `orv`, and so, probably, do `RegisterImage`, `Clock`, `LocalTime` and `Prompts`. The test file reaches them all through a single `using namespace orv`. I am moving these into `orv::capture`, `orv::converter`, `orv::link` and `orv::seams`, so the test's unqualified names stop resolving. I add using-directives for capture, converter and link, because the test uses `CollectedBlock`, `collectBlock`, `RegisterImage` and the link heavily and qualifying every use would only add noise.

For the seams I write `seams::Clock::TimePoint` where it appears instead. That keeps clock names visibly distinct, which matches how the headers now spell them. A directive for seams would also work, but I prefer the explicit form. Other test files and call sites probably need the same treatment, and I should check them.

This is a rename only. The existing timing and collection tests should pass as they are, and that is the thing to confirm.